Undo and redo do not round-trip when groups are involved. If an undo restores a state in which a group has no children, the editor dissolves that group as part of the undo. No history step records that removal, so a following redo no longer gives back what was done, and the document drifts away from its recorded states. Undo, redo and bail should leave groups exactly as the history restores them, while normal edits keep dissolving groups that end up empty. A crash during a replay must not leave the editor stuck in that mode.

Today `undo`, `redo`, `bail` and `bail_to_mark` each call `run` with `HistoryMode::ignore`. The history stays paused until the operation completes, so the editor's end-of-operation reactions count as part of the step and do not clear the other stack. Those reactions include forgetting a removed shape's hover and dissolving a group left empty. The second one is the problem. Every recorded state already had its groups settled. So when a step brings a group back empty, dissolving it is a change that no step records, and the next redo starts from a state the history never saw.

I want the group reaction to know when the current operation is a replay, so I'll add a `replaying_history_` member and route all four entry points through one private `replay_history` helper. The helper raises the flag and then calls `run` with the same ignore options. The flag has to outlive `step` itself: a replay can be nested inside a larger `run`, and the reactions only fire when the outermost operation finishes. So I clear it after `run_depth_` returns to 0, which is probably reached only when the outer operation ends. Both catch branches, the `std::exception` one and the catch-all, must clear it too, beside the history restore and the clearing of `deleted_shapes_` and `touched_parents_`. Otherwise a crash mid-replay would silently stop later ordinary edits from dissolving empty groups. The hover cleanup should still run during replays. I'll rewrite the comment above `undo` so it explains why groups are left alone.

The group reaction also has to check the flag, and I still need to find where it is registered and make that change. The header needs the declaration and the member. Tests should cover an undo that restores an empty group followed by a redo that reproduces the original document exactly. They should also cover a replay nested inside a larger `run`, and a normal edit after a throwing replay that still dissolves an empty group.